The program's own message box does not show the message exactly as written. To fit a long path, invisible break characters are slipped into the text, so a screen reader and Ctrl+C both get something other than the message. A very long message, such as a path of thousands of characters or two of them, can push the box past the screen and hide its OK button. The box should show the message character for character, with markup and line breaks shown as typed. A screen reader should read it and Ctrl+C should copy it exactly. However long it is, the box should stay on screen with its one OK button and let the text scroll.

Today the test for the program's message box finds the QMessageBox label `qt_msgbox_label`. It compares the label's text to the message only after removing U+200B, so the box deliberately carries zero-width spaces as break points. The test also checks that the label's minimum width and its height for its width fit the box. That approach gets a long path to wrap, but the characters stay in the text. Whatever reads the label, whether an accessibility client or a copy to the clipboard, gets the message with invisible characters in it. Nothing in the current design bounds the height either: a label grows with its text, so a 5,000-character path, or two of them, makes the box taller than the screen.

The cause is that a plain label can neither break a long name without help nor scroll. I could keep the label and strip the zero-width spaces when copying, but the accessible name would still carry them, and height would remain unbounded. Instead I want the visible text in a read-only QTextEdit. It holds the message as plain text, wraps inside a word when a name is longer than a line, and shows a vertical scroll bar when the text is taller than the space the box may take. The box itself is then sized to stay within the screen's available geometry. Separately, the box has to expose the full, unaltered message as static text to accessibility, so that a screen reader reading its labels hears exactly the message. Ctrl+C on whatever has focus has to put the exact text on the clipboard.

Plain text matters. A message like "<b>K1</b> &amp;" followed by a newline and a path ending in a space must show those characters literally. It must not be rendered as bold with an ampersand, and the newline and the trailing space must survive in the document, in the accessible name and on the clipboard. A rich-text label would silently eat them.

The fakes change with this. `FakeDialogs::showMessage` in the test helpers now builds the real box from `uicommon/messagebox.h` and records what a new `readAloud` helper reads from it. That helper walks the box's accessible children and joins the names of non-empty StaticText children with newlines. So every existing test that inspects `messages` now checks the text as the box presents it, and `whileMessageShown` receives that same text. The reporting harness that prints messages does the same. Any message whose presentation differs from its source will show up there, which is what I want.

The test becomes data-driven, with five rows. There is a short word and the old database path containing a 200-character name. There is a path of about 5,000 characters, and two such paths joined, which are taller than the screen. The last row holds markup, a newline and a trailing space. For each, inside the modal, the test checks that the title is "Valdoren" and that there is exactly one button, reading "OK". It checks that `readAloud` returns the text and that Ctrl+C from the focus widget puts the text on a clipboard it cleared beforehand. The box's frame geometry and the OK button must both lie within the available screen geometry. The QTextEdit's plain text must equal the message. Its ideal width must not exceed the viewport width, so no line is cut at the edge. Either the document fits the viewport's height, or the vertical scroll bar is visible with a maximum above zero.

The test also sets a flag inside the callback and verifies it afterwards. Without that, if the box never went modal, no check would run and the test would pass silently. The seam is set to null for the real dialog and restored by a scope guard as before.